Adding files to the library is fragile when the My Music view is not idle. Paths can arrive before the view has a library, or while another long job such as a removal or the purge is running. Today the view may try to start the import anyway, or apply different rules depending on where the request came from. Requests should instead wait in the queue and start only when the view has a library and nothing else is working.

Right now `AddPaths` and `AddPathsThen` start an import only when `FBusy` is false, but they never check `FMediaDB`. `StartImport` dereferences `FMediaDB` to get the file name, so an add that arrives before `Initialize` reaches a null pointer. `EndImport` uses a different test: it checks the queue and `FMediaDB` but ignores the busy state. There are now two rules for the same decision. With long reads, removal and the purge moving onto a library worker, "busy" is no longer one flag set by a blocking loop. Work of another kind can be in flight while an import is queued, so `EndImport` should not start the next import blindly.

I'll put the decision in one place, `StartNextImport`. It starts an import only when `Busy()` is false, `FMediaDB` is set and the queue is not empty, and all three current call sites use it. `BeginWork` now takes the kind of work, so the import marks itself as `TWork::Importing`, and the busy state can probably tell an import from worker jobs. Requests that are refused are not lost; they stay in `FImportQueue`. Something therefore has to call `StartNextImport` again when other work ends and after `Initialize`. I still need to check that the end-of-work path does this, or queued adds will wait forever. Tests should cover three cases. An add before initialization must not crash and must run once the library is set. An add during a removal must wait until the removal ends. Two queued adds must run one after the other.